The query parser and the condition parser each keep their own copy of the "a variable" and "a label" wording used in "expected …" parse errors. The two copies can drift apart. Parse errors should read the same whichever parser reports them.

Right now one source file defines kVariable and kLabel in an anonymous namespace. Another source file, which probably holds the query parser, defines the same two strings again next to kRelationshipType, kAlias and so on. Both copies say "a variable" and "a label" today, so the messages match. That match only holds because the duplicates happen to agree. If I reword one of them, "expected a variable" gets phrased two different ways. I want one definition in the shared header, next to kGraphReservedWords, as inline constexpr string_views. I'll drop both local copies so the existing uses find the header ones.

I'm only moving these two constants. kVariableOrValue, kRelationshipType and kAlias each belong to a single parser, so they stay local. I need to check that both source files include this header and that no other local kVariable or kLabel shadows or conflicts with the new ones. A test should produce a missing-variable error and a missing-label error from each parser and assert that the expected wording is identical.